Oracle queries that use NVL2 do not give the rows Oracle gives once they run on the PostgreSQL server. Oracle's NVL2(test, if-set, if-null) takes the widest numeric type of its two results. A whole number in the third place takes the type of the second, so NVL2(cidade, nome, 0) is text. A bare bind variable can also be the tested value. Mixed results such as NVL2(limite, limite, LENGTH(nome)) or a text result with a 0 fallback must work the way they do on Oracle. Reports ported from Oracle depend on this.

Today the Functions pass rewrites NVL to COALESCE. When the first argument is not a literal it quotes a whole-number fallback, so NVL(uf, 0) stays text. NVL2 gets no such treatment. It probably falls through to the extension's NVL2 function, which wants one type for both results. A query mixing a numeric column with an integer expression, or text with a 0, then either fails or takes the wrong type. A bind alone as the first argument gives the server nothing to infer a type from.

I will turn a three-argument NVL2 into CASE WHEN (test) IS NOT NULL THEN second ELSE third END. PostgreSQL's CASE resolves its results to a common type, which matches Oracle's widest-numeric rule, so I don't need to cast the results myself. I reuse the NVL rule: when the second argument is not a literal, a whole number in the third place is quoted as text and takes the second argument's type. NVL2(a, b, 0) becomes ELSE '0', but NVL2(:p, 1, 0) keeps 0. When the trimmed test is a single bind token, I wrap it as CAST($1 AS text). Any type does for an IS NOT NULL test. I replace the commas before the second and third arguments and the closing parenthesis, so a test like f(a, b) with commas inside stays whole.

The text tests should pin the three forms: a column test, a bind test with literal results, and a function-call test with string results. The server test should check the types and values against Oracle's rows. For codigo 2 the expected row is 5|0|Bruno|vazio, and for codigo 3 it is 0,5|1|Carla|vazio. That covers a numeric column against LENGTH, limite * 2 against 0, text against a quoted 0, and an empty bind treated as null.